The shell tests repeat themselves: some checks run in several places, so one behaviour change breaks many tests at once. The archive folder tests still carry their own class-identifier check. Each behaviour should be pinned down in one place, keeping the suite quicker to read and maintain.

The ClassIdentifier test asks m_root for IPersistFolder. It then checks that GetClassID returns S_OK and yields CLSID_zKtrnArchiveFolder, and that a null argument gives E_INVALIDARG. None of the other tests in this fixture need it. I am already trimming repetition elsewhere in the suite: shared helpers such as Widen, Narrow and LE32 are moving into common support, and the data object test now leans on the lifetime tests. This check probably repeats coverage that already exists for the folder's persistence.

I could fold it into another test here, but that would keep the duplication. Deleting it is simpler. Before I do, I must confirm that some other test still asserts both the CLSID value and the E_INVALIDARG result for a null pointer. That null-argument case is the easy one to lose. If nothing else covers it, that assertion moves rather than disappears. The remaining tests in this file stay as they are. I should also check whether Query or the IPersistFolder declarations become unused here.